In AutomaticPass, the local vector that collects the occupied hand slots is named `slots`. That name is hard to tell apart from the `slot` loop variable, the `kSlots` constant and the lambda parameters. It should be renamed so it plainly means "slots that hold a card", with no change in behaviour.

AutomaticPass walks every index below kSlots. It keeps each index whose held control card maps to a real card value, and returns nullopt when fewer than kCardsPassed are kept. Otherwise it stable-sorts the kept indices by descending rank, takes the first three, and returns them in ascending index order. The logic is fine. The trouble is the vector name `slots`, which sits next to `slot`, `kSlots` and the `rank` lambda's `slot` parameter. That makes expressions like `slots.push_back(slot)` awkward to read. I'll rename it to `filled`, which says exactly what it holds.

This is a purely local rename. Every use lives inside this function, so no callers or other code need updating. Behaviour must stay identical: the same size check against kCardsPassed, the same stable ordering for equal ranks, and the same sorted result. Existing tests for AutomaticPass should pass unchanged. A useful one pins down ties in rank, where the lower index should win.